The planned property chart window needs to reject a bad pressure, temperature or set of amounts with the same messages, in the same order, as the calculate command. Today those checks only run together with the full mixture calculation, so the chart cannot reuse them.

Right now EvaluateState does everything in one pass. It returns kCheckInput for a non-finite pressure or temperature, then checks a negative temperature and the amounts. It returns kCheckInput when the sum of the amounts is not finite and kAmountsAllZero when it is zero. Only after all of that does it call CalculateMixture. A chart that samples states does not want the mixture result from that path, but it does need the verdict. Copying the checks into the chart code would let the two drift apart, so I am splitting them into a CheckState function in the header. It returns the first failing message or null. EvaluateState then becomes CheckState followed by the calculation. It still returns kCheckInput when the result is not ok.

Once the split is done, the calculation can no longer see the local `a` that the checks build. I plan to pass amounts.values instead. I need to confirm that `a` really is just those values and not a filtered or adjusted copy, or the result would change. The new window is registered in main through RegisterPropertyChart and gets its own entry in ToolWindow. Tests should check that CheckState gives the same message as EvaluateState for NaN, infinite and negative inputs, for an infinite amount sum and for all-zero amounts. It should return null for a valid state, and EvaluateState's results should stay the same.